An animation file whose keys move a bone absurdly far is still loaded into the animation cache as though it were valid. The cache should accept keys that move a bone up to a million either way, and refuse anything beyond as a damaged file. A test should pin down that edge.

The cache test already builds animation files with AnimationFile(name, duration, offset) and checks reference counts, slot numbering and the 128-slot limit. I want the loader to check key translations against a bound: a magnitude of exactly 1.0e6 is fine, while 1.0e6 + 1 means the file is damaged, so Get returns nullptr. This mirrors the world bounds check, which accepts a million and rejects anything past it with a message about bounds that are not finite or beyond a million. The loader's check probably also needs to reject non-finite values, and to use a non-strict comparison so the edge itself passes.

In the test, "far.anm" at exactly a million has to load and is then released. "beyond.anm", one unit past, has to come back null. Count must read 3 afterwards. That proves the refused file took no slot, and that the released slot is still counted rather than reused. The loop that fills up to kMaxCachedAnimations starts from Count(), so it adapts without changes.